When something other than a readable settings file sits in the settings file's place, the program misbehaves at the first settings access. A FIFO makes startup hang. A symbolic link to /dev/zero is read until memory runs out. A file with stray text after the closing root element is accepted silently, and that text is lost on the next save. Each of these should be treated like any other damaged file: moved aside unchanged, the user told once, and the program started fresh with defaults. Separately, temporaries left behind by saves that were killed before finishing pile up beside the settings file. Old ones should be cleaned up.

The settings tests already cover a damaged file. It is kept aside under a "Settings.xml.damaged-" name, a fresh file is written and one message is shown. All of that assumes the thing in the file's place is a regular file whose bytes the parser can reject. The loader opens it with QFile, which blocks on a FIFO until a writer appears. It follows a link to /dev/zero and reads without end. The XML parse, done as a document, quietly drops text that follows the root element. None of these cases reaches the damaged-file path, so the fix belongs lower down. XmlDocument::loadFile should open without blocking, check that it has a bounded regular file, and refuse anything else at once. load() should parse as a fragment so that stray text beside the root becomes nodes it can refuse, while blanks, comments and processing instructions stay allowed.

Once the reader refuses these files, the settings layer has to move them aside exactly as they are. I rename rather than copy. A copy would have to read the FIFO or the device, which is the very thing I am avoiding, and renaming a link moves the link itself, not its target. The test has to prove this. It checks the kept entry with lstat and expects S_IFIFO, S_IFLNK or S_IFREG, so a link that was followed or a FIFO that was replaced by a file would fail.

The test's helper filesStartingWith lists Files, Dirs and Hidden. QDir leaves out FIFOs and links to devices unless System is also asked for, so the kept copy would not be found at all. I add QDir::System to the filter. Each case starts clean: it removes everything named "Settings.xml…", discards the store, and queues an IDOK answer for the message. The first read goes through std::async with a 20-second wait. If it blocks, the test records a failure and opens the FIFO for writing with O_NONBLOCK, so the reader is released and the run can still finish. After that it checks four things: the default comes back, exactly one damaged copy of the expected kind exists, the file now holds kFreshFile, and exactly one new message names the kept path.

The trailing-text case belongs in the same test because the user sees the same outcome: it counts as damage, not as a file that loads. The text is written to end in "left over" after </Settings>. The lower-level cases, such as text before the root, CDATA after it, and the size bound, are better pinned in the XmlDocument tests.

For temporaries, a save writes a hidden ".Settings.xml." name with a short random suffix and then renames it into place. If it is killed before the rename, that temporary stays forever. The first durable write of a run should remove such leftovers. It must not remove one that a concurrent writer is still filling, so I only remove temporaries older than a fixed age, kStaleTemporarySeconds, which I expose from textfile.h so the tests can use it. The finer rules (exact name pattern, a writer's lock, no links or folders) are probably best tested next to writeFileDurably itself.

Here the test needs one stale temporary and one young one. The stale one is aged with utimensat to kStaleTemporarySeconds + 10 seconds in the past. Then XMLWriteStr and XMLSaveSettings run. The stale file must be gone, the young one must remain, and the settings file must contain the new value. I build the paths by plain concatenation with dataFolder(), which probably already ends in a separator. That is worth a quick check.